Recording a finished quiz currently spreads store internals into the results code. The function that adds a quiz to a pupil's record opens the pupil's transaction itself. It also runs the raw SQL that claims a quiz key, stamps the claim time, and drives the answer store. All of this should live in the store layer. The results code should only say what a quiz adds to a record, and the store should apply that atomically under the pupil's lock along with the answers and the claim. Outcomes must not change: level advancement, running totals, and treating a repeated key as already recorded.

Today `recordQuiz` does everything itself. If there are answers, it first makes sure the pupil exists in an `AnswerStore`. Inside `store.pupilTransaction` it then reads the section and takes the "before" figures. When a key is given, it runs `Sql::ClaimQuiz` with `QDateTime::currentMSecsSinceEpoch()`. An empty claim means the quiz was recorded earlier: `already` is set and "after" equals "before". Otherwise it builds the level, last and total writes, saves them, saves the answers, and builds "after" by laying the writes over the section it read. That is correct, but it ties this results file to `StoreSql`, `Answers.h`, `QDateTime` and the store's transaction mechanics. The store is being split into a connection, pupil records and an answer store, and this code should not know how those fit together.

The part that truly belongs here is the arithmetic: what a quiz adds given the record as it stands. So I turn that into a lambda. It takes a `SettingsStore::Section`, computes `RecordFigures::fromSection`, and returns `KeyValues`. The behaviour carries over as is. A record with an empty level (deleted during the quiz) starts from 1. The level is written only when advancing or when there was no level. The last values are the quiz's own, and the totals are `storedNumber` of the stored value plus the quiz's count. I hand the lambda to `store.records().record(pupil, key, answers, writes)`. That call owns the pupil's lock, the key claim, making sure the pupil exists for the answers, and saving both writes and answers. It returns before and after sections plus an `already` flag, which I map back into `RecordedQuiz`.

I could have kept the transaction here and only swapped the raw SQL for calls on the new store pieces. But the claim, the record save and the answer save would then still be stitched together in results code, and every other caller that records something would have to repeat that. A callback that sees the section read under the lock keeps the read-modify-write atomic without this file knowing how the lock is taken. Because the lambda only reads its argument and captured constants, it also does no harm if the store ever needs to call it more than once.

Edge cases worth keeping in mind: a missing section still has to yield `std::nullopt`. An already-claimed key must leave totals untouched and report "after" equal to "before". Empty answers used to skip the ensure-pupil step entirely, and whether `record` preserves that still needs a look. The "after" figures must still reflect the written values without a second read, and that now depends on how `record` builds its `after` section.

`readRecord` loses `const` on its store parameter. Reading the section probably now goes through the non-const records accessor. The header declaration and any caller holding a const `SettingsStore` will need updating. The includes for `Answers.h`, `StoreSql.h` and `QDateTime` go away from this file.

Tests should pin several things. Recording the same key twice adds the totals once and reports `already` the second time with unchanged figures. Advancing raises the level by one. A pupil with no level ends at 1, or 2 when advancing. Totals accumulate across quizzes with different keys. An unknown pupil yields no result, and answers saved alongside a quiz show up in the answer history.